Importing a point file reports its outcome as a list of messages, but it never produces more than one: either the reason the file could not be read, or a notice that only the first 200 lines were read, or nothing. Callers and tests still loop over the list, count it or index into it as if several messages could come back. That makes the result harder to read and misleading about what can happen. The import should report "one message or none" directly, and the point grid window and every test should follow, with the same Italian texts as today.

Today importPointFile wraps readPointFile and returns a std::vector<std::string>. If the read fails it returns a one-element vector holding read.failure. If the read succeeded but moreLines is set it returns a one-element vector with FirstLinesNotice. Otherwise it returns an empty vector. The header comment calls these "the messages to show, in order". PointGridWindow::importPoints loops over them and calls showMessage for each. The tests compare against a Messages alias, and one test spells out std::vector<std::string>.

The vector promises more than the function can deliver. The failure branch returns before moreLines is looked at, so a failure and the 200-line notice never come together. The result is always empty or has exactly one element. The tests already work around this. The folder test asserts size() == 1 and then reads messages[0], and the binary-file test accepts either an empty vector or exactly the notice. A reader of the signature would expect to handle several messages, and nothing ever produces them.

I'd return Failure instead, the optional string that I expect already backs Checked's failure side; I still want to check its definition. I considered two other shapes. One is returning Checked<LinesRead> itself, but that pushes the choice of notice text into the window, and the point of this wrapper is to be "readPointFile as the user sees it". The other is a plain std::string with empty meaning "nothing to say", but that sentinel is weaker than a disengaged optional. The 200-line notice is not strictly a failure, and a type named Failure fits it loosely. I'll make the header comment say plainly that the result is why the file could not be read, or that only its first 200 lines were, and nothing when everything was read. The batch-option parsing is moving onto Checked as well, so the error paths end up with one vocabulary.

The edge cases stay as they are. With the notice, the grid and points are still filled up to line 200, so the window must still refresh the model before it shows the message. I'll keep model_->refresh() ahead of the single showMessage. The message texts do not change: the missing-file text keeps its leading space, and the spreadsheet and unknown-type texts stay as they are. I'll make the implementation return read.failure, the notice string, or std::nullopt, so an engaged result always carries text.

Beyond the function body and its declaration, the window's import handler changes from a loop to "if said, show *said". Every test that compares import results needs the new type: the bad point file and bad workbook fixtures, including the helper's return type; the import command tests; the compound file check tests; the spreadsheet isolation test; and the zipped spreadsheet tests. After that the Messages alias in the tests is probably unused, and I should look for any other user before dropping it.

The tests should pin down the same behaviour in the new shape. A complete read compares equal to Failure{}. A long file yields exactly the notice, and the grid still holds line 200. Each failure yields its exact text and leaves the grid unchanged. The folder case asserts an engaged result and then checks, through said->rfind, that it begins with "errore di lettura del file " plus the name. The binary file yields either nothing or the notice. A truncated workbook either yields the EXCEL refusal with nothing changed, or is read as far as it goes.